The folder browser can show only one string, and it uses it as the window title. Some callers need the dialog to say "Choose Directory" in the window title and show a separate prompt, such as "Select Bitmap Folder:", above the folder list. Callers that pass only a title should keep the current behaviour.

Today BrowseForFolder takes a parent, a title and the folder. It sets the window title to that title, or to "Browse for Folder" when none is given. So there is nowhere to put a prompt separate from the caption. I plan to add an optional trailing caption parameter that defaults to nullptr, so existing callers compile unchanged. When a caption is given, it becomes the window title and the title text goes into the QFileDialog::LookIn label above the folders. When no caption is given, nothing changes. I prefer this to overloading the title string because callers can state both parts plainly. The header comment needs to describe the two roles.

In the test, I cancel the dialog, call BrowseForFolder with a prompt, a start folder and a caption, and expect false. The last recorded dialog should have the caption as its title, the prompt as its prompt and the start folder as its folder. The first recorded dialog's title should be unchanged, which shows that earlier calls without a caption still behave as before.